The video view's tests only check what the view draws when asked for a grab, never what its window actually puts on the screen. A picture handed over from a worker thread, a resize of the view, or a change in picture size could leave the screen stale, stretched or unbarred while every test still passes. Releasing GL objects is also only checked when the view is destroyed while showing, not after its native window has already gone. I want tests that catch a wrong on-screen picture and leaked GL objects in both teardown orders.

Today every drawing check in this test class goes through grabFramebuffer. That renders a frame on request for the grab, so it proves the view can paint, not that the painting reaches the window on screen. The frame-swap spies in noPicture and frameFromAnotherThread name QOpenGLWidget::frameSwapped. That ties the tests to one base class instead of to the view's own signal, and will probably get in the way if the view's drawing path changes. I want the spies to name OxVideoView::frameSwapped, so they follow the view whatever it is built on.

For the on-screen check I read single pixels from the primary screen with QScreen::grabWindow(0, ...). I map a point in view coordinates to global coordinates with mapToGlobal and grab a 1x1 area. That is the pixel the user sees, not a redrawn copy. The pictures are handed over from a std::thread that is joined at once, the same way frameFromAnotherThread does it, because the cross-thread path is the one most likely to leave the screen stale. Screen updates are asynchronous, so the first check on each step uses QTRY_VERIFY. The bar check that follows uses a plain QVERIFY, since by then the new picture is up.

The geometry has to put each probe clearly inside a picture or clearly inside a bar. A 64x48 picture in a 320x160 view fills about 213 pixels in the middle, so x=10 is in a side bar and the centre is picture. After resizing to 320x320 the same 4:3 picture is 240 high with 40-pixel bars above and below. So (10,80) is now picture and (160,20) is bar, which checks that a resize alone redraws the screen with new bars. Then a 32x64 picture, 1:2, fills a band from x=80 to 240. So (160,300) is picture and x=60 is bar, which checks a size change that flips the bars from top and bottom to the sides. The colours come from flatPicture's YUV values, converted with the same limited-range maths the other tests use. The red and blue expectations go through near with a tolerance, and the bars through isBlack. I still need to check that those two helpers exist beside allBlack, or write them.

For releasesGlObjects I make the test data-driven with a windowGoneFirst column. One row keeps today's order, where the view is destroyed while on screen. The other calls windowHandle()->destroy() before resetting the view. After that, the view's own cleanup can no longer rely on its native surface being current. If it is not written for that, textures and buffers leak in the shared context. The existing probe through globalShareContext already tells whether the objects are alive, so both rows reuse it unchanged.

What these tests pin down is a screen showing the right picture, with the right bars, after a cross-thread frame, after a resize, and after a new picture size. They also pin down GL objects freed in both teardown orders. They need a real display (Xvfb), as the other shown-view tests already do. The new includes are QScreen for the grab, and the two new slots must be declared next to releasesGlObjects.